When text is laid out into lines, each line today carries only its text, width and height. Nothing says where the line begins in the original string. Drawing code needs that starting position, in UTF-16 units, to look up the attributes (fonts, colours) for each line's characters.

decode already keeps a running utf16 counter while it walks the UTF-8 text. It passes that counter to fontAt to choose each glyph's font, then discards it, so a Glyph does not know its own position. layoutGlyphs builds each TextLine from paragraph glyphs by index, and nothing relates a line back to the source string. I record the UTF-16 offset on every glyph that decode pushes. A break that only changes a previous glyph's cp probably doesn't need it. I then set each line's location from its first glyph. I prefer this to re-walking the string later to find offsets, because the counter already exists here.

A line can be empty, with begin at or past the end of the paragraph's glyphs. That case keeps location at 0. For a truncated line, location should still be its first glyph's offset, and the added "…" has no position in the source. Tests should pin down offsets on wrapped lines, text with surrogate pairs, and paragraphs after a newline.